When the request layer installs no catalog-name service, catalog object names cannot be resolved at all. Every such look-up fails with -19040, so the diagnostics record that names a log record loses its databank and table names. The kernel's own look-ups should answer instead, for columns and most other kinds, and the header should describe this.

Today DSCatalogNames returns kErrServiceAbsent (-19040) as soon as RequestServices().object_name is null. That happens even though the kernel has DSGetColumnName and DSGetObjectName. The header comment says so too. I want the function to use the installed entry when there is one, and otherwise fall back to a helper in the implementation file. That helper sends a column through DSGetColumnName, keyed by table id and column number. Every other kind goes through DSGetObjectName, except a parameter. A parameter needs the routine and the parameter number, which the kernel look-up does not take, so it still reports -19040 through DSErrRep. The names buffer becomes OBJECT_NAME_BYTES.

In the header I update the comment on DSCatalogNames. I also drop the declaration of DSLogRecText. Whether anything still defines or calls it needs a look. The service table's comment has to describe the fallback as well. A test should clear object_name, give the thread a table statement that answers table 7, and check that the log-record text names "SALES" and "ORDERS".